The menu activation handler that the menu group installs on the desktop keeps its own copy of the application handle. The desktop backend therefore keeps the application alive, and the application can never be torn down while that handler is installed. Menu activations should still reach the pages, without the backend owning the application.

Today `MenuGroup` connects by handing `desktop->set_menu_handler` a lambda that captures a weak pointer to `menu::MenuState` and also captures `app_` by value. The desktop holds that callback, so the `AppHandle` copy inside it is probably what keeps the application alive from its own backend. This looks like a reference cycle that stops shutdown. The state itself is already captured weakly, so the fix is to leave the handle out of the callback entirely.

I give `MenuState` an `app` member. In `initialize` I set `state_->app = app`, and the handler calls `s->activated(s->app, ...)` after locking the weak pointer. The notification plugin is getting the same treatment, so the two stay consistent. If the state is gone, the handler already does nothing. Any other group that holds this shared state probably needs to set `app` too, and that still needs a look. A test should show that destroying the application is not blocked by an installed menu handler, and that activation still emits to the pages.